Record memory of namespaces (state-engine records, SED and MTM parameters) costs too much at module scale. With tens of thousands of associations, each first write to an id makes its own heap allocation and touches fresh pages, even when the write is only zeros, as it is for Discard associations that are cleared and never filled. Every access also scans all namespaces to find the owner. Setup time and memory should track the ids that actually hold data. Reads, bounds checks, and zeroing on allocate and free must behave exactly as now. A failed allocation should return an error rather than abort.

Today each namespace keeps three `std::unordered_map<uint32_t, std::vector<uint8_t>>` maps, `se`, `sed` and `mtm`. On the first write to an id, `mem_access` creates a zero-filled vector of the full record size for the id. That happens even when the caller writes nothing but zeros, which is how an id gets cleared. To avoid a rehash stall, the first write reserves buckets for the whole namespace. So a namespace of mostly cleared, never-filled associations still pays for one vector and one map node per id, scattered across the heap, and each of those touches fresh pages. Before any of that, every access walks `eng->namespaces` to find the owner. `set_taken` erases the id from all three maps so the id reads as zeros again.

I want a per-kind store in which an id costs nothing until non-zero bytes land in it. It would have a slot table with one `uint32_t` per id, where 0 means "reads as zeros" and otherwise holds one plus a record index. Records sit back to back in 64 KiB chunks, in the order ids first need them. I considered keeping the map and only skipping zero writes, but nodes and vectors would still be spread out, and growth would still rehash. A flat vector of records indexed by id would fill pages for ids that are never written. Packing records in order of first need keeps the touched pages to the ones that get filled. The slot table comes from `calloc`, so a large table arrives as untouched zero pages. `chunks_` is reserved for the whole namespace on the first write, so nothing large moves afterwards. Each new chunk has its pages brought in through the helper from `sim_pages.h` in one call, rather than faulting page by page.

Freed records go on a free list linked through their first four bytes. That means a record must be at least `sizeof free_` bytes, so I round `rec_bytes_` up to that, and `per_chunk_` must never drop below 1, even for a record larger than a chunk. Reusing a record overwrites its first bytes with the link, so `store` has to clear the record size before use. `forget` replaces the map erasures in `set_taken`, so an id reads as zeros from each allocation and after each free. A write of zeros to an id that already has a record must still be copied, because old data may be there.

If the slot table or a chunk cannot be allocated, `store` returns false with nothing written, and `mem_access` reports `HWE_E_NO_MEMORY`. I need to check that this code is defined and documented for these calls. A `calloc` failure leaves `slot_` null, so a later write sets up again cleanly.

For the owner lookup, namespaces with memory do not overlap, so I cache the last owner in `eng->last_mem_ns`. That field still needs adding to `hwe_engine`. The cache is trusted only while the namespace has a live magic, has memory of this kind, and contains the id. Destroyed namespaces keep their shells until the engine goes, so a stale pointer fails the magic check without dangling. I still need to confirm that destroying a namespace calls `clear()` on its three stores, so the records go back then and not only when the engine is freed. The header also has to swap the maps for `zsim::IdMemory` and drop the old comment.

Tests should check that an id reads as zeros before any write, after a zeros-only write, and after free and re-allocation, including when a record is reused from the free list. They should cover record sizes below four bytes, partial writes at offsets, and alternating access between two namespaces with disjoint ranges. Bounds and range errors must stay as before.